Finding out who owns the listener on 127.0.0.1:<port> (so the local-server client only talks to a server run by its own user) walks every listening socket on every connect. On busy hosts that scan is wasted work. The wanted outcome: ask the kernel directly for the single listener a connection to that address and port would reach. Keep the existing walk and the /proc tables as fallbacks for kernels that cannot answer.

Today listeningPortOwners uses the socket diagnostics' dump of listening sockets, through diagnosedLoopbackListeners. Where the older request form is accepted, one walk covers both families. When netlink is unavailable it reads /proc/net/tcp and tcp6 instead. Even the dump walks every listener when all I need is one answer. The kernel can look up a single socket the way its own listening hash would for 127.0.0.1:<port>. That lookup includes dual-stack "::" listeners and excludes IPv6-only ones, and it needs the loopback interface's index. One owner is enough because Linux lets two listeners overlap there only within one SO_REUSEPORT group, and such a group must share one user. So I declare lookedUpLoopbackListener, which returns none when nothing listens or the kernel will not answer. listeningPortOwners tries it first and otherwise falls back to the walk and then the tables. The header's opening comment has to describe this order.

In the implementation I'll factor the netlink header and request into a shared query type, so the single lookup and the dump build requests the same way. While there, the dump should fail when NLMSG_DONE carries a nonzero error. A kernel without TCP diagnostics ends an empty walk that way, and this should count as unanswered, not as "no listeners". Tests should pin down three things. First, a plain 127.0.0.1 listener and a dual-stack listener are both found with their owning uid. Second, an IPv6-only listener is not. Third, an empty port yields none and falls through to the walk.